Opening an Access database to list its tables, or opening one of its tables, can hang for a long time when the helper that reads it works without answering. During that wait the window gives no sign of life and the user cannot abort. The user should be able to abandon both waits with Abort, as they already can while rows are being read.

Today listTables and openTable take only the path (plus the table and column limit). They start a childreader::ChildRun and call next(payload) with no stop test. That call ends only when an answer comes or the silence limit runs out. Row reading already passes a stop callback to next and throws childreader::Stopped when it returns true. So the fix is to let both entry points accept a std::function<bool()> stop and pass it to run.next. In openTable that goes through ChildTableReader's constructor, where the first frame is awaited. The parameter defaults to empty so current callers keep working. The header comment has to say that stop is asked a few times a second, handles the window's events itself, and that true ends the read with Stopped.

On the UI side, the callers need to build an ExchangeRun, show the bar as busy with range 0–0, and catch Stopped separately from AccessError, showing an "abandoned" message rather than the open-error box. For the test, I'll use a fake helper that just sleeps, and a stop that returns true on its third call. For both listing and opening a table, it should check that Stopped is thrown, that stop was asked exactly 3 times, and that this happens well before the silence limit.